When stepping to another project while editing, a failed write of one attached document can leave the earlier documents already stored. The result is a partial set in the database. The documents of a step should be stored all together or not at all, so a failure leaves nothing half-written.

Today DokumenteSichern checks DBInterface::DBAvailProjekteID(projektID_) and, if the entry still exists, calls ui_.Dokumente->SchreibeListe(). That writes each document in turn. When a later write fails, for example on a unique constraint over the title, the earlier rows are probably already stored, and the database is left with only part of the list. I want the whole method wrapped in an fw::Transaction on DBInterface::Datenbank(), committed only at the end. If SchreibeListe throws, the transaction object goes out of scope uncommitted. I expect that to roll back, but I still need to confirm that fw::Transaction rolls back in its destructor. Wrapping each single write would not help, because the set as a whole is what must be atomic.

The existence check sits inside the transaction too, so it and the writes see the same state. If the entry is gone, the commit simply has nothing to do. The new test should add two documents with the same title under a unique index and then page down. It should pin down four things: exactly one error reaches the unhandled-error handler, no documents are stored, no transaction is left open, and the editor stays on P2 with both documents still in the list.